The launcher dialog needs a way to take a value that a control keeps itself, such as an up-down's position or a trackbar's position, into a settings field when the dialog saves. Showing the other fields must not reset those controls or their buddy text. Today the data exchange can only handle check boxes, combo indexes and window text, and all of those run both ways.

Right now DataExchange offers Check, ComboIndex and Text, and each one moves a value in both directions, depending on saving_. An up-down or trackbar already holds its own position. If I wrote that position back every time the fields are shown, the control and its buddy's text could be reset to stale field values. What I want is an exchange that only reads: while saving, it sends a query message such as UDM_GETPOS or TBM_GETPOS to Item(id) and casts the LRESULT to int32_t. When not saving, it does nothing. For an up-down I take the whole UDM_GETPOS reply and leave it to the caller to interpret. I document that the value is never written back. I also drop the public Saving() accessor, since callers should use these exchanges and not branch on the direction themselves.

While I'm in the dialog code I'm renaming Message::Code to Id, marked as WM_*, so it no longer reads like a notification code. DefaultControlColor and LookUpMessage both have to use the new name. A test should check that the field keeps its value when showing and gets the queried position when saving.